Tests that check a result-or-error value repeat the same boilerplate in every file. They assert the value is present and then stream the error's message by hand, and each file spells this a little differently. We want one shared, uniform way to assert success that still reports the error message when it fails.

In this file, both `client.Do` in the BodySink test and `CurlTransport(false, true).RoundTrip` in the proxy test are checked with `ASSERT_TRUE(x) << x.error().Message()`. The same pattern shows up across many test files. Some call `has_value()` and some don't. Some prefix a case name with ": ". One schema helper uses the EXPECT form. The duplication hides the intent, and it is easy to get wrong: a test that forgets the streamed message gives a useless failure.

I'll switch these call sites to the shared `ASSERT_OK` from `support/result_assert.h` and add that include here. The helper has to print the error message itself, because call sites no longer pass it. It also has to accept extra streamed context, since table-driven tests elsewhere append `c.tpl` or `c.name`. It must return from the test function like ASSERT_TRUE does, so the dereferences that follow, such as `resp->status_code` and `proxied->body`, stay guarded. An EXPECT variant is needed too, for the non-returning helper.